The learned path keeps a "second arrival" of the direct sound: a desk bounce that the channel model leaves out, stored as a lag and a share. That value is threaded through the measurement and the search, where the direct arrival is refitted against it. This bounce handling should go away entirely, so the direct arrival is fitted on its own and the code becomes simpler.

Each ChannelPath carries copyLag and copyShare beside its fitted model. combineChannels weights these by channel strength into directCopyLag and directCopyShare on LatestMeasurement, but only when every path is fitted and holds one; otherwise the NaN sum zeroes them. searchSignal passes them into EchoSearchLimits for learned sources. Search::fitDirectWithCopy then alternates fits of the direct arrival against a scaled, shifted copy for kCopyPasses passes and appends that copy as part of the direct arrival. rememberEchoes skips the copy, starting at index 2 instead of 1 when withCopy is set. I am removing all of this rather than leaving it dormant with a zero share, because every layer carries dead fields otherwise.

After the removal, the direct arrival is fitted once and then fitDirectCluster runs. rememberEchoes starts at 1 in every case and loses its flag, so both callers change. I still need to check that nothing else reads the path fields, for example the fit code that set them. A test should check that a learned search no longer appends an extra direct part, and that every arrival past the direct one is remembered.